The process confines itself before the client starts. Because of that, the seccomp filter still has to allow sendto, getrandom and an IPV6_MULTICAST_IF setsockopt, and all three are only needed to send the single SOLICIT. I want confinement to come after that send and before anything is read from the network, so the filter can refuse sending entirely.

Right now main calls platform::Confine() right after LoadTimeZone and before NewExchangeClient. The ExchangeClient constructor detaches the receive thread at once. Because confinement happens that early, the SOLICIT goes out confined, and the filter has to allow sendto, getrandom for the transaction ID, and setsockopt restricted to IPPROTO_IPV6/IPV6_MULTICAST_IF. Just moving the Confine call in main is not enough, because the send happens inside attempt(). So I'm giving the client a setting, WithBeforeFirstRead, that holds a hook. In attempt(), after the first successful send, a std::call_once runs the hook and only then starts the receive thread. The constructor stops starting that thread. This keeps the existing guarantees: nothing is read before confinement, and the thread is born confined. A datagram already waiting in the socket is read only afterwards.

The filter then drops sendto, getrandom and setsockopt, and its header comment moves sending under "refused". The tests need to cover two things. In the client test: the hook runs exactly once across two exchanges, it runs after one send and zero reads, and the reads count comes out at 3. In the confine test: the send and the waiting answer both happen before Confine, and sendto appears among the refused calls.